The test helper that lists a part file's cuts reads DXF polylines and vertices by fixed positions in the group stream. It assumes the layer is always the second group and the vertex X and Y sit at set offsets. If the writer adds or reorders a group, the tests misread or silently pass. Cut extraction should read groups by their codes, like the rest of the DXF reading, so these tests check what the file actually says.

Today Cuts splits the bytes with Items and steps through code/value pairs. At a POLYLINE it takes items[i + 3] as the layer. It scans forward to the next "0" for a 39 thickness, where the last one seen wins. At a VERTEX it takes items[i + 3] as the layer and items[i + 5] and items[i + 7] as the coordinates, with no check of which codes those are. Any extra group before 8, 10 or 20 shifts everything. Outline vertices are only skipped because their layer, CutOut, happens not to match the last real cut. That is a coincidence rather than a rule.

I want to walk entities with the shared ForEachDxfEntity from cnc/DxfEntities.h, which other test readers and the sheet drawing code are also moving to. That way the test reads the file the same way the product does, instead of keeping its own tokenizer. I look up the layer with Get("8"), which returns the first value given. For thickness I use Last("39"), to keep the present last-one-wins behaviour. Vertices read 10 and 20 by code. I add an explicit flag for whether the current polyline is the CutOut outline, so its vertices are dropped on purpose and no longer depend on layer names differing. The tests using Cuts should still see the same layers, thicknesses and corner strings ("x,y") as before. If any expectation shifts, that likely means the old offsets were misreading something.